The exporter should read the AS table named by `as_table:` at start and again on reload. Like `kovrin`, it should say on standard error which of the table's lines were not used. Both programs should word this the same way, each under its own name.

Today `load_as_table` builds the unused-lines message itself with a run of `fprintf` calls. It prints "kovrin: PATH: N line(s) not used:", then each entry of `report.first_bad` separated by ";", then "; ..." when `first_bad` is shorter than `bad_lines`. The exporter now needs the same message. Copying the loop would let the two drift apart. So I move the wording into one function beside the other AS-table helpers in the survey's hop-network code, whose header both programs then include. It returns a string rather than printing, so each caller can add its own "kovrin:" or "kovrin-exporter:" prefix. `kovrin` then only prints the string when it is non-empty.

The text has to stay as it is now. Zero bad lines gives an empty string and nothing printed. One bad line uses "line", not "lines". Entries are separated by "; " after a single leading space. The "; ..." tail appears only when more lines went unused than are named. A test should pin the exact string for each of these cases.